The editor's side pages (the plot dialog page, and likewise the random-dialog, door, items, spot, animator and target-chooser panels) still reach the shared editing state by asking the engine for it through a free helper. That forces each of them to include the canvas-editing header just for that lookup. Every page already holds a reference to the Editor. The pages should get the editor state from the Editor they were built with, so they stop depending on the canvas-editing module. Behaviour must not change.

Today PlotDialogPage calls editorState(engine) in four places: the constructor, loadDialog, showPicks and showPreview. That call is the only reason the file includes editor/canvasediting.h. The page already stores editor_ and reaches the engine through editor_.engine(), so going back through the engine to find the state is a needless detour. It also ties a plain form page to the canvas code. The other pages do the same thing: animatorpanel goes through engine_, and targetchooser reads targetChooserVisible this way.

My plan is to read the state through the Editor's own accessor, editor_.state(), everywhere, and drop the canvasediting.h include where nothing else in the file needs it. I should check each file for other symbols that came from that header before I remove the include. plotdoorpage also includes doors.h, and spotpage keeps its includes, which suggests it still needs something from there. I could pass EditorState into each page's constructor instead, but the pages already carry an Editor&, so that would only widen the constructor signatures. Going through the Editor keeps a single owner for the state.

I need to keep const-correctness. showPicks and showPreview only read the state. In showPreview the engine reference is const, so editor_.state() has to be usable there; editor_ is probably a non-const reference, which would make this fine, but I still need to confirm it. The key thing to test is that editor_.state() and the old editorState(engine) return the same object. If they did not, picks, dialog numbers, door spins and the animator selection would go out of sync with the canvas. A quick check: set the item picks from the canvas, then confirm that the dialog page's give/get pictures and its preview text follow along.